The output screens (the race-data windows) cannot be paged by hand. They never take the keyboard, so the operator cannot click one and press PageDown, Space or Escape on it. Closing a screen from the window manager also bypasses the screen's own Escape handling. The operator should be able to click a screen to page it from the keyboard, and closing it from the window manager should act like Escape.

Today CellWindow is a pure drawing surface: geometry, show/hide, pointer visibility, font and text measurement. It has no input path. The Qt window sets Qt::NoFocus, so it never receives keys. frmRenndaten already has KeyPressed with its own ScreenKey enum, but nothing in the window feeds it. A window-manager close goes to the default QWidget close and skips the screen's logic. I want the key vocabulary in the window interface itself: a WindowKey enum with Escape, Space, PageUp, PageDown, Home, End, Up and Down, plus Other for everything else. frmRenndaten's ScreenKey then becomes an alias, so KeyPressed keeps working unchanged. CellWindow gets two callback setters, OnKey and OnCloseRequest, that store std::function members. These are protected so backends, and the fake used in tests, can fire them. Storing callbacks keeps the base class free of any Qt types.

On the Qt side, focus becomes ClickFocus while WA_ShowWithoutActivating stays, so a screen still never steals the keyboard when it appears. When a close handler is set, closeEvent ignores the event and hands the decision to the screen, and the window stays open. Tests should check that Qt keys map correctly, that unknown keys arrive as Other, and that an ignored close keeps the window visible. The race-data tests should drive keys through the fake window rather than calling KeyPressed directly.